The ROM list cannot tell which game each file is. Its tooltips should name the game from the DATs, or say that a file is not in the DAT. That check reads the DATs and the ROMs, which is heavy work, so it must not slow the window's first appearance.

Today `Main` records the start folder, loads the settings, builds `frmVantro` with the folder watch, shows it through `StartUpSpeedUps::showWithIconSentOnce` and hands the rest to the event loop. Nothing checks the ROMs against DATs. The list is getting a `startIdentifying` call that runs the DAT and ROM reads on worker threads, so the question is when to call it. If I call it before the show, those threads compete with the first frame. If I call it right after the show, they probably still race the first paint.

So I schedule it with a `QTimer::singleShot` a fixed delay after showing. I name that delay in the header as `IdentifyAfterShowMs`, 200 ms, and point to it from `Main`'s comment. I give the window as the timer's context, so the call is dropped if the window is destroyed first. Tests do not wait for the timer. They call `startIdentifying` directly, wait for `isChecking` to turn false, and then check the tooltip text: "Verified: …" for a matching ROM and "Not in the DAT" for the others.